When a selector dock is shown from the main frame's dock menu, it appears empty. It should open its selector, filled and ready to use, just as the View command does. Closing a dock with its own close button should still close its selector, so the dock and the selector state never disagree.

Today each selector dock's visibilityChanged handler reacts only when the dock goes hidden. If the dock is not visible, isHidden() is true and closing_ is not set, it calls closeSelector. A dock brought back through the frame's dock menu becomes visible, but nothing calls openSelector, so the panel stays unfilled. I will restructure the handler. It returns early while closing_ is set, so that our own hiding does not loop back. It still closes on a real hide. When the dock becomes visible and the panel is not yet filled(), it calls openSelector with no name. The filled() check keeps the normal open path, which also shows the dock, from opening the selector twice.

One edge case is openSelector running with no active window. Today it silently returns, which would leave a visible but empty dock. Instead it should close the selector, so the dock hides again and the state stays consistent. The missing-dock case still just returns. For tests, I want to cover three things. Closing the texture dock through its button unchecks the mid toggle and clears the texture target. Showing the sound dock directly eventually fills the panel. The Used source is checked afterwards.